When a unit takes frames from a port's own back end, such as an adapter, a trace, SocketCAN or socketcand, a recording of the session does not capture those frames. Replaying the recording on the virtual bus therefore does not reach the same screen. The host needs to see each frame the unit takes from a port, in the order taken and at the step that takes it, so recordings replay faithfully.

The CAN port layer already lets the host watch what the unit sends through can_set_send_observer, but it has no matching hook for what the unit receives. I'm adding a receive observer with the same shape: a function pointer plus a context, called on the main loop for every frame the unit takes, in the order taken and before the unit acts on it. The send observer and its callback-with-context pattern show this is the established way to watch the firmware. UnitSession can then filter by whether a port is on the virtual bus and hand outside frames to recorder taps as 'can' lines.

The subtle case is the bounded receive ring. When the back end holds more frames than one can_poll_receive takes, the remainder stays in the back end for later passes. The observer must fire when a frame is actually taken, not when it is queued, so a recording stamps each frame with the right unit time. The existing test injects 600 frames and sees only 239 after one poll, so it is a natural place to pin this down. After the first poll the observer must have seen 239 frames. After three polls it must have seen all 600, each on port 0 with the injected id in order, matching what the dispatch saw. The test clears the observer before its final assertions so later tests are not affected.